When I play an online game, the board ignores me while my opponent is thinking. Clicking my own pieces does nothing, because only the side to move can be selected, and I cannot line up my reply in advance. In fast games that costs real clock time.

I want to pick my next move during the opponent's turn, by clicking or dragging, including promotions. The move should be sent the moment their move arrives if it is legal then, and dropped with a note if it is not. A new choice should replace an old one, and right-click or Escape should cancel it.

Right now the board view ties selection to Pos.SideToMove. ClickSquare only treats a piece as ours if its owner is the side to move. It then bails out when Source->CanUserMove() is false. SelectSquare fills the targets from GenerateMoves, so only moves legal in the current position can be chosen. CommitMove always calls SubmitMove at once. During the opponent's turn nothing can be selected at all.

The model is getting a CanPremove query and a Premove slot that the view fills. The ICS game sends or drops that move when the next board line arrives. So in the view I branch on Source->CanPremove(). In that case the mover is Opponent(Pos.SideToMove), and the CanUserMove refusal no longer applies. Targets come from PremoveReach for the selected square, not from GenerateMoves. Legality in the current position is the wrong test here, because the opponent's move may open a blocked path: c8 to g4 must be choosable at the start. CommitMove stores the move in Source->Premove instead of submitting it. A later commit simply overwrites the stored move, so a second premove replaces the first. I'm reusing CommitMove, not adding a separate path, so the promotion chooser and drag input work unchanged.

Cancelling needs its own entry point. I'm adding CancelPremove, which clears the selection and resets Source->Premove if there is a source. Right-click and Escape call it instead of plain ClearSelection. Tests should pin down several cases using a driver flag for CanPremove. Click-click and drag both store the premove, and a blocked path is still allowed. A second choice replaces the first, and right-click and Escape both clear it. The opponent's pieces are not selectable, and squares out of the piece's reach are refused. A promotion records the chosen piece. With premove off, nothing is stored.